Several Qt dialogs (the challenge dialog, the expert dialog, the version dialog, the Quellabo selection dialog) each form their controls' object names on their own. Some have a private helper that builds "control" plus the numeric identifier, and others spell the string out inline. Tests locate widgets by these names, so every dialog has to produce exactly the same format, and today nothing ties them together. The naming should live in one shared place that every dialog uses. Then the format cannot drift between windows, and new dialogs get it right without copying code.

Today the challenge dialog file has a helper in its anonymous namespace, Name(int id), which returns QStringLiteral("control%1").arg(id). It feeds its Combo, Check and Button helpers and the many direct setObjectName calls on line edits, the list widgets, radio buttons and spin boxes. The expert dialog has an identical copy of Name in its own anonymous namespace. The version dialog and the Quellabo dialog do not use a helper at all. They write literals such as "control1350" and "control1646", and in one loop they call QStringLiteral("control%1").arg(kIds[l]).

So the same rule exists in at least four shapes. What makes the format matter is that tests find widgets by these object names, so it works as a contract. If a typo slips into one literal, or one copy of the helper changes, that dialog's tests stop finding its controls, and the code gives no hint that the pieces were meant to agree.

The natural home for the rule is the existing shared header app/qt/dialog_text.h. It already holds DialogText, a small inline helper for window labels. Adding an inline ControlName(int id) there, next to DialogText, keeps dialog-presentation utilities together without creating a new header or a source file. I considered making a fresh header just for names, but that would be one more include for no gain. Keeping a local Name that forwards to the shared one would leave an extra layer that adds nothing. I'll also update the header's top comment so it mentions control names as well as texts, and add a one-line comment saying the name exists for tests to find controls.

The rest is a mechanical switch. In the challenge dialog I delete the local Name and replace every call with ControlName, including those inside Combo, Check and Button. In the expert dialog I delete its Name and update the button loop and the Edit, Check and Combo member helpers. In the version and Quellabo dialogs each literal becomes ControlName with the same number, and the radio-button loop passes kIds[l] straight in. Each of these files gets the include. I need to check that ControlName does not collide with another symbol in those translation units. Since the function is inline in a header, defining it in several files is fine. I should also search the rest of the app for other "control%1" or "control" literals that I haven't spotted yet and convert them the same way.

On edge cases: arg(int) yields plain decimal with no padding, the same as the old helpers, and every identifier here is a positive literal. The literal strings in the version and Quellabo dialogs map one to one onto the numbers I pass, for example 1350, 1646, 1648, 1650, 1655, 1656 and 1659. So the produced names should not change at all, and behaviour should stay the same.

For tests, the existing widget-lookup tests should keep passing unchanged, since they depend on these exact names. It would also be worth pinning the helper directly: ControlName(1427) must equal "control1427". A test that opens one dialog and finds a control by name, such as the version dialog's label under control1350, would guard the contract end to end.